When an exclusive table is closed after it has written something, the close flushes the files to disk. If that flush fails, the close raises an error, but the changes it could not write stay only in the caches. A later open of the same table then proceeds as if nothing were pending, so the files can be read while they still lack those changes. The cached changes should be written before anything reads the files again, and a failure at that point should be reported without miscounting opens.

In CloseTableFiles, the exclusive path calls FlushBuffers with Trim and FlushToDisk before it lets the files go. If that call throws, the exception leaves before filesOpen_ is cleared, so the table keeps its files open with the changes in its caches. OpenTableFiles then sees filesOpen_ set and returns at once. Nothing records that a close failed, and nothing makes the next open write what was left behind.

I will add a member, closeUnwritten_, that the close sets when its flush throws, before rethrowing. OpenTableFiles checks it when the files are already open and calls FlushBuffers with FlushToDisk before returning. If that flush throws, the open must not count as one: when doNotCount is false it has already incremented openCount_, so I take the increment back (guarded by openCount_ > 0) and rethrow. FlushBuffers clears the flag once its writes have gone through, before the early return taken when no flush to disk is asked for. That way a successful later flush, from the next close or any other caller, also settles it. Both CloseFilesQuietly and the normal close reset it with the other state flags, so a fresh open starts clean. Retrying inside the close itself would not help much when the disk is refusing, and the failure should still reach the caller, so I defer the write rather than swallow the error.

The header comment on flushing also needs updating to say this. A test should make the close flush fail and then reopen the table. It should check that the changes reach the files before any read, and that a failing write at reopen leaves the open count as it was.